The differential client update fetches the objects it needs strictly one after another. On a link with any latency, every small object costs a full round trip, so updates that touch many files crawl even when there is plenty of bandwidth. The update should fetch several objects at once. Progress should still add up correctly across them. If one object fails or the update falls back, the others already under way should be allowed to finish and land in the cache, and the job should still report a single ending, once.

Right now DifferentialJob keeps one DownloadJob pointer, `download`, for everything. It holds the file index first and then each object in turn. The generic `fetch` helper deletes the previous job, decides by `purpose` whether to wire `onIndexDownloaded` or `onObjectDownloaded`, and hooks up progress as `bytesDone` plus the current job's received bytes. `fetchNextObject` walks `nextObject` forward, skipping files the plan already sources, and starts one download. `currentObject` records which one that is. With a single slot there is no concurrency.

I'll split the two paths. `fetchIndex` keeps `download` for the index only. `fetchObjects` fills up to a small fixed count of jobs kept in a hash keyed by DownloadJob pointer, with each job's bytes so far as the value. Progress then becomes `bytesDone` plus the sum of those partials. `onObjectDownloaded` takes the job and the file index directly, because with several objects in flight `currentObject` no longer identifies anything. The hash replaces it. I prefer a bounded window over firing every object at once so the server and the QNetworkAccessManager aren't flooded.

Endings get harder. A failure or fallback can now happen while siblings are still running. I'll route `downloadFailed` and probably `fallBack` through a `conclude` helper. It records the first outcome, and `finished` is emitted only when the active set is empty. Finishing jobs must then call `conclude` again instead of starting new fetches. The destructor has to delete any jobs still in flight. Tests should pin several concurrent fetches, progress that never exceeds 100, exactly one `finished` after a mid-batch failure, and completed objects kept in the cache.